The report type that carries a report's JSON text to the store is named as if every instance were already decoded. That is misleading. Instances made with aDecoder keep the raw text and are only decoded later, on another core, and the queue and journal-recovery paths are full of such "decoded" reports that are not yet decoded. The type should get a name that says what it holds, a report read as JSON, with no change in behaviour.

Today the store class (GestionBDD) uses RapportDecode everywhere. It builds one directly in ajouterDonnees, which decodes at once. In activerJournal it builds them with aDecoder from recovered journal text and hands them to stockerEnLots. In viderFile it takes them from the FileRapports queue, and stockerEnLots then calls decoder() on each one before journaling octets() and storing it. So an object named "decoded" often holds only text at that point. The header comment on the class already says "A report text read as JSON", and a name like RapportJson fits that description, covers both states, and leaves decode() and lisible() to report the actual decoding state. I considered a narrower fix, such as renaming only the aDecoder path or adding a separate pending type. That would split one simple value class and change queue signatures for no gain. A pure rename keeps every member and behaviour as it is.

The rename has to be done everywhere the type appears. In this file that means the include, the local vectors, the loop variable, the stockerEnLots signature and the construction in ajouterDonnees. The header needs its forward declaration and the private declaration updated. FileRapports, DecodeurRapports, InsertionRapports and the tests need the same, and the source and header files themselves are renamed, including the include guard. After that I still need to check the build file and any other includes. The existing fileEtDecodeur test is enough to pin this down: it should compile and pass unchanged apart from the type name, because nothing observable changes.